Each index in a query key is capped on its own, but a single request can repeat indexed keys across several arguments. Each key then grows its own collection to just under the cap, and together they allocate far more than one key could. The limit should cover the whole call: the total number of new collection elements created by indices across headers, path captures and the query should be bounded. Indices into elements that already exist should cost nothing.

Today ReadIndex rejects an index if strtoull reports ERANGE, if it exceeds kMaxIndex, or if it is at or above kMaxBoundElements (65536). That check looks at one index alone. So "filter.x.40000=1&ids.40000=5" passes both indices, and every extra key can add tens of thousands of elements more. The cap bounds one key, not one request. I want one budget per Dispatch call, held as elementBudget_, which headers, path captures and query values draw from. ReadIndex needs the target property so it can charge only real growth: value + 1 − Size() when the index reaches past the end, and nothing when it lands inside the collection. A per-argument cap would be simpler, but it still grows with the number of arguments. Charging raw index values would wrongly punish writes to elements that already exist.

BindValue takes an optional budget pointer that defaults to null, so callers that don't pass one keep working. I still need to check every caller of BindValue and ReadIndex to see whether it should pass a budget. With a null budget, only the format, ERANGE and kMaxIndex checks apply. The message stays "Index N is out of range".

The test should pin the shared-budget case: the second 40000 index fails with that message. The existing 1000000 case and the 23-digit case must still fail. Two other expectations move with related binding changes. An empty query now reports that 'ids' isn't a collection instead of saying it's required. Explicit argument kind 0 now binds instead of failing as required. I'll recheck those against the updated binder.